The conversion type table keeps its own hand-written fixed byte size for every DBTYPE. The project already has a shared table of type sizes, so the two lists can drift apart and the converter could report a size that the rest of the provider disagrees with. Conversion sizes should come from that single shared source, so there is only one place to maintain. Every reported size must stay what it is today, including VARNUMERIC, which a converted value treats as variable length. An unknown type should still report zero.

Today each TypeRecord in kTypes carries a FixedSize field next to the DBTYPE, the target bitmask and the PlainCopy flag. FixedSizeOf looks up the row with IndexOf and returns that field, or 0 when the type has no row. The numbers are typed in by hand: 1 for I1, 16 for DECIMAL, 19 for NUMERIC, 6 for DBDATE and DBTIME, sizeof(BSTR), sizeof(VARIANT) and so on. A 0 means the type is variable length, as it is for EMPTY, NULL, STR, WSTR, BYTES and VARNUMERIC.

The problem is duplication. The shared size header already answers "how many bytes does this DBTYPE occupy" for the rest of the provider, and this table repeats the same answers without any link to it. If one side changes, the converter and the columns could quietly disagree. I plan to drop the FixedSize column and derive the sizes from the shared DBTypeFixedSize helper. That also makes each kTypes row shorter and easier to read.

I don't want to call the shared helper on every FixedSizeOf call, and I don't want to copy its results into kTypes by hand, because that would just duplicate them again. Instead I'll build a function-local static constexpr std::array indexed the same way as kTypes, filled by a lambda that loops over the rows at compile time. The lookup then stays a single index after IndexOf, exactly as it is now. This only compiles if DBTypeFixedSize is constexpr, so I need to check that. If it isn't, the build will fail loudly, which is better than a silent runtime cost.

There are two mismatches between the shared table's meaning and the converter's. First, the helper returns a signed int32_t, and a zero or negative result probably means "no fixed size". I'll clamp anything that isn't positive to 0, which keeps the converter's existing "0 means variable" convention. Second, VARNUMERIC: the shared table likely gives it the 7 bytes a column reserves. For conversion, though, the value is only as long as its digits need, and today's table says 0. So I'll exclude that row explicitly and explain why in a comment. EMPTY, NULL, STR, WSTR and BYTES should come back non-positive from the shared table and so stay 0, but I still need to confirm that for each one rather than assume it. A type with no row still returns 0 through kNoIndex.

Nothing else in this file should need to change. PlainCopy and the target masks stay where they are, and the other callers of FixedSizeOf see the same values if the shared table agrees with the old numbers. That agreement is the real risk: the old numbers had to match for every row, including BSTR, GUID, VARIANT, ERROR, IUNKNOWN and IDISPATCH, which used sizeof rather than literals. I'll compare the two tables row by row before removing the old values.

A test should pin FixedSizeOf for every type in kTypes to the values the hand-written column held. That means 1, 2, 4 and 8 for the integers, 4 and 8 for R4 and R8, 8 for CY, DATE and FILETIME, 16 for DECIMAL and DBTIMESTAMP, 19 for NUMERIC, 2 for BOOL, and 6 for DBDATE and DBTIME. It should cover the sizeof-based entries, 0 for VARNUMERIC and the variable types, and 0 for a DBTYPE with no row. That locks in both the VARNUMERIC exception and the clamping, and it will catch any later drift in the shared table that would change conversion results.